Several source files each carry their own private copy of the same small helper. It looks up the current player and returns that player's inventory, or null when there is no player. The copies are identical and easy to let drift apart. I want one shared accessor used everywhere, with the null-player behaviour unchanged at every call site, so future inventory lookups go through a single place.

Right now the pickup code, the generic NPC code, the shop NPC, the pickup spawner and several NPC translation units each define an anonymous-namespace inventory() helper. Each one calls Global::getPlayer() and returns a pointer to player->getInventory(), or nullptr if there is no player. The bodies are word-for-word the same. Every caller already null-checks the result, for example with "if (InventoryManager* items = ...)" or "items && items->hasTreasure(...)", so folding the copies together changes no behaviour as long as the null return stays.

I'll put a single definition next to the Player constructor, in Player's own source file, outside its anonymous namespace. I'll give it a more descriptive name, currentInventory, so it doesn't collide with the local inventory() helpers while I'm converting files. Then I'll delete each local copy and rename the call sites. The declaration has to go in a header the callers already include, probably Player's header, and that still needs a check. Callers that store the result as a const pointer keep working, because the non-const return converts implicitly.

I'll also grep for any remaining local inventory() definitions that would now be dead code. A quick test should show that a pickup touched while no player exists still does nothing, and that treasure and loot grants still reach the player's inventory.